When a send with an attachment is on its first try and no connection is up, the upload step calls for a reconnect itself, from outside the window's worker. If that replaces a connection while the window is sending, messages not yet sent can overtake ones that went on the old connection. A first-try upload should still get a connection sought, without breaking message order.

Today uploadBeforeSend calls awaitConnection with reconnect set to sending.firstTry, so the upload thread calls mSessionManager->reconnect() whenever the manager is DISCONNECTED. Only the window's worker knows when it sits between sends, so that is the only place a reconnect cannot reorder messages. Simply dropping the reconnect for uploads would leave a first-try upload waiting for a connection nobody seeks. Instead I turn the bool into a three-way choice: NO, HERE (the window's worker itself), or WINDOW. With WINDOW the upload records mConnectionAsked and mConnectionAskedUntil under mWindowMutex and wakes the window. planWindowPass then treats the request like a first-try send of its own: it waits with reconnect until a connection is up or the deadline passes, and keeps pumping while a request is open.

The request must also end when the window's connect fails, since the asker's wait failed too, and when the login ends, so no connection is sought for a dead login. In stop() I reset mSlowQueue before mFastQueue, because an upload may still hand its message to the window, which probably runs on the fast queue. Tests should check that a first-try upload while disconnected gets its connection only through the window's worker. They should also check that a failed connect or a login ending clears the request, and that a later try does not ask again.